Today a photo composite cannot be drawn until the whole JPEG has been decoded, even though the decoder produces rows from the top down. The top bands of the composite should be drawable while the rows below are still decoding. That needs a way to know how many source rows a band of target rows depends on.

ImageRectSampler already works out, for each target row, the two source rows it blends (the i0 and i1 of each Tap in rows_), and RowTaps exposes them. Nothing turns that into the question a streaming decoder asks: for target rows [RowBegin, row_end), how many rows from the top of the source must already exist? Rather than walk every row's taps, I rely on the taps never moving up as the target row moves down, so the last covered row has the deepest taps. The count is max(i0, i1) + 1 for row min(row_end, RowEnd()) - 1, clamped to [0, source height]. It returns 0 when empty_ is set or row_end is at or before RowBegin().

CompositeRows needs a pass-through that gives 0 when there is no photo. The test should fill every source row past the returned count with other pixels and check that the drawn band stays the same. It should cover shrinking into a margin, enlarging, and a shifted one-to-one mapping, and check that row_end 0 returns 0.